The code that saves and restores window layouts per form is tied to the spreadsheet grid. It only finds SpreadGrid children of a window, and it takes SpreadGrid pointers when it restores or saves column widths. So any other grid-like control cannot keep its column widths between sessions, and the layout code cannot be used without pulling in the whole spreadsheet widget. The wanted outcome is that any control that acts as a layout grid gets its column widths restored and saved the same way. For SpreadGrid, the profile files and section names stay the same.

The window profile code lives in namespace grid and works directly on SpreadGrid. LoadFormIni walks frm->findChildren<SpreadGrid*>() and calls LoadSpreadIni for each one. sectionPrefix reads grid->objectName(). SaveSpreadColWidth checks grid->isVisible() before it writes anything. So the layout code depends on the concrete spreadsheet widget, and on everything that widget pulls in, when all it needs is a few operations. LoadSpreadIni uses maxCols at least. From the members I am about to mark as overrides, it probably also uses setCol, setRow, setColWidth, colWidth, setRowHeight and setFontSize.

I'm adding a small abstract interface, forms::LayoutGrid, that holds just those operations plus a control() accessor. The accessor returns the underlying QWidget, so the profile code can still read objectName and isVisible. SpreadGrid inherits from it next to QTableView, and its existing methods become overrides. I'm not making the profile code take QTableView, because widths here are in the control's own character unit and heights are in points. Those conversions belong to the grid, not to a generic view. Since LayoutGrid is not a QObject, I can't use findChildren<LayoutGrid*>. Instead LoadFormIni iterates over QWidget children and uses dynamic_cast. controlIndex still gets the QWidget, because the "index" dynamic property is on the widget.

The same split lets me move a few things that have no business in SpreadGrid. PlatformKeyCode and PlatformShiftState move into platform/KeyCodes.h. The ExportToExcel body, with its GridSheet adapter and its xls, AnsiCodec, VbConvert, QFile and QDateTime dependencies, leaves the grid source file. The declaration in this header stays, so I still need to check where its definition lives now and that it links. Every caller of the free key-code functions needs the new include, and every caller of the profile functions needs the forms:: namespace and the forms/modFormIni.h path.

Tests should check two things. First, a window with SpreadGrid children still restores column widths from the same section names, objectName plus _ColsWidth, with _index added for control-array members. Second, SaveSpreadColWidth still writes nothing while the grid is hidden. A test double that implements LayoutGrid on a plain QWidget should be found by LoadFormIni and restored the same way.